When a set of logs is scanned straight to CSV, each row needs a leading "log" cell that names its source. The native scan has no way to put anything in front of the selected columns, so the caller has to rewrite every row after the fact. The scan should be able to emit each row with a fixed leading text already in place, so set exports stay on the fast text path.

Today `scan_columns` enables CSV output when `csv_columns` is given, copies `csv_safe` into the `CsvOptions`, and the renderer writes each row as the chosen cells joined by commas. Nothing can go before the first cell. For a set export the caller knows the log's cell (plus its comma) ahead of time, and it is the same for every row of one scan. So the simplest fit is a fixed string that the renderer appends verbatim at the start of each row. I'll add a `row_prefix` to `CsvOptions`, accept a `csv_prefix` string in `scan_columns`, and bind it with an empty default so existing callers behave as before. Having the caller pre-escape the prefix keeps the renderer free of quoting rules for a value it doesn't own.

The renderer needs two more changes. The reserve size should include the prefix length per row. More subtly, `lone` (one column on its own) changes how a cell is rendered, and once a prefix is present the row is no longer a single cell. So `lone` must also require an empty prefix. Tests should check that an empty prefix gives the same output as before, that a non-empty prefix starts every row including the first, and that a single selected column with a prefix is rendered as a non-lone cell.